The asset object-list reports (the included-assets list and the asset conference list) take no notice of the progress indicator. It should be called once per establishment with the current position and the total. If the user asks the indicator to stop, the report should still finish and list every record. Silently dropping rows would make a half-finished report look complete, and users rely on these lists being full.

I am pinning down how TVaelORPatrimonioIncluido and TVaelORConferenciaPatrimonio behave with a progress callback registered via SetProgressCallback. Company 1 has three establishments: Matriz, Filial Sul and Vazia. The wanted behaviour is that the callback sees exactly (1,3), (2,3), (3,3), one call per establishment, in order. It counts the establishment with no records too. I still need to check the report loops to confirm they call the callback per establishment and compute the total before iterating. It should not be per record or per company. The callback's return value asks the report to stop. These lists must not honour that, because a truncated list passed off as complete is worse than a slow one. So the loop reports progress and ignores the answer.

The test uses a callback that asks to stop at every row, which is the harshest case. If stop were honoured, the first call would end the run and only (1,3) would be recorded. The records would be cut short. I assert both the call sequence and the full record lists. For the included report those are 11, 12, 13, 16. For the conference report they are 10, 11, 12, 13, 14, 16. Both reports share one table-driven test with SCOPED_TRACE, so a failure names the layout.